The benchmark measuring helper prints wall time and CPU time, but its CPU figure lumps user and kernel time together. So bench/run.py cannot tell how much of a command's cost is spent in system calls. That matters when comparing ways of reading files, such as batched submission against one call per read. The helper should also report system time on its own.

Today the helper waits on the child with wait4 and gets a struct rusage. It adds ru_utime and ru_stime into one cpu value and prints six fields: wall, cpu, maxrss in bytes, rchar, read_bytes and exit status. The split between user and system time is already in ru_stime. It is just thrown away. The reading side of the project is moving toward io_uring batches and a reader pool, and the natural question is whether that cuts kernel time. I can't answer that from a combined figure.

I'll compute sys from ru_stime alone and append it as a seventh field, with the same %.6f format. I'm not reordering or replacing cpu, because bench/run.py probably parses the existing fields by position. Keeping cpu as the total means older parsing still reads the first six fields correctly. The header comment needs to name the new field and say that cpu covers user and system time together. bench/run.py still needs a look so it reads and records the new column. A test should pin down that there are seven fields and that sys is never greater than cpu.